The file list window and the helper that pauses the main timers are tied to the whole meter session and its full run state. The file list needs only the view unit and the channel type letters, and pausing should go through the session's client interface instead of stopping and re-enabling the two session timers directly. The window should depend only on what it uses, so it can be built and tested without a live meter session.

Today FileListWindow holds a reference to shared::RunState. Form_Load reads m_state.windows.ViewUnit and m_state.live.TypeLetter to set the readings heading. mainTimersOf takes a MeterSession, captures its Timer1 and Timer2, stops both on pause, and calls MeterSession::enable on each to restart. Two problems follow. The window keeps a mutable reference to all of the run state when it only reads two values. The pause pair also uses session internals. Its start half re-enables both timers unconditionally, with no record of whether a pause is in effect. The other list window and the logger commands are moving off MeterSession and RunState onto SessionClient and view-state pieces, so this header has to follow.

I will change the constructor to take a const WindowState plus the PerChannel type letters, and copy ViewUnit into a QString member at construction. That is a snapshot, not a live link. I think that is fine because the heading is set once, in Form_Load, which the constructor runs. mainTimersOf will take a SessionClient and a session::Pausing, defaulting to pollAndCyclePaused(). It keeps the pause token in a shared holder. stop acquires the token only if none is held, and start resets it. So repeated stops don't stack, and a start with no stop does nothing. The session_view header has to be included for the default argument. Every caller that builds FileListWindow or calls mainTimersOf needs updating, and that still needs a look.

Tests should check that stop twice then start leaves nothing paused. They should check that start alone is harmless. They should also check that the heading uses the passed unit and letters.